Scenario snapshots of translucent windows look wrong. An overlay with a background colour that is not fully opaque is written to its PNG as though it sat on nothing. Whatever is under it never appears, so the picture does not match what a user sees on screen.

A window with a non-opaque background should be pictured over the simulated desktop beneath it. That means the desktop colour plus the other applications' windows, each drawn as a plain frame with its application's name in a title bar. Snapshots of translucent overlays can then be reviewed and compared faithfully.

Today `takeSnapshot` walks the windows on screen front to back. For each it calls `renderWindow(*window, 1, true)` and writes the result as a PNG. Nothing is passed for what lies behind the window, so a translucent background composites over nothing. The picture shows the overlay's own pixels only, not what the user would see through it. The on-screen side is probably getting this now: an overlay either blends over the desktop under a compositing manager or keeps a capture of what was beneath it. The snapshots should agree with that.

My plan is to build a picture of the desktop under the window's frame and hand it to the renderer as a backdrop. I only do this when `window->backgroundColor().alphaComponent() < 1`. Opaque windows render exactly as before, with a null backdrop. I still need to confirm that `renderWindow` accepts an optional bitmap pointer as its fourth argument, or give it one.

For the backdrop I could draw into a raw bitmap by hand. Composing ordinary views and rendering them with `renderView` is simpler and matches how everything else is drawn. I make a root `NSView` of the window's size with a layer painted the desktop colour. Then I walk `SimulatedDesktop::shared().windowsFrontToBack()` in reverse, so back windows are added first and front ones end on top. Each becomes a bordered, rounded, masked body with a 24-point title bar holding a centred `NSTextField` label of `applicationName(ownerPid)`. Where there is no name, the label is empty.

The coordinate conversion needs care. The simulated desktop keeps bounds in global top-left coordinates. The window's frame is bottom-left, relative to the primary screen. I flip the frame using the primary screen's `maxY`, taking 0 when there are no screens. Each window's bounds are then offset into the local view space, with y measured from the area's bottom. I skip windows that are not on layer 0 and minimized windows. I also skip this process's own windows, whose owner is `::getpid()`, because they are already captured as separate snapshots and drawing them would duplicate them. That call needs `<unistd.h>`. Windows lying wholly outside the area still become views. The renderer's new damage-area culling may pass over some of them, but correctness does not depend on that. I call `display()` on the root before rendering so the label's drawing exists.

A test should take a snapshot of a translucent overlay placed over another application's simulated window. It should check that the PNG shows the desktop colour and that window's frame and title bar at the expected position, with the y flip correct. It should also confirm that an opaque window's snapshot is unchanged and that the player's own windows never appear in the backdrop.